A KiCad schematic can make the host busy for minutes. One sheet can hold many symbols and be instantiated many times. Today each instance places every one of its symbols, and the only cap is the number of sheets. Reading such a file runs far longer than any real design needs. The reader should refuse a schematic whose sheet instances together place more symbols than a client could ever read. It should stop early with a clear error instead of grinding on.

Right now the function that reads one sheet instance records the Sheet. It then calls placeSymbol for every "symbol" list in the file's root, and after that it recurses into the child sheets. The hierarchy is already capped by kMaxSheets, at 10000. That cap stops an exponential tree from exhausting memory, but it says nothing about how much work each sheet costs. Ten thousand instances of a sheet with thousands of symbols is still a huge amount of placing. A client reads at most a million components anyway, so work past that point is wasted.

I will keep a running count, placedSymbols_, that lives across the whole read. I will add a cap of one million next to kMaxSheets. Before placing anything in an instance, I fetch that sheet's symbol list once and add its size to the count. If the total then exceeds the cap, I fail through file.reader.fail on the file root, with a message naming the limit. Checking per sheet rather than per symbol is cheaper. It also refuses before any of the overflowing sheet's work starts. Exactly a million is still allowed, because the test is "greater than". The count covers every instance, not unique files, so a file reused by several instances counts every time. A test should build a small sheet instantiated enough times to cross the cap and expect the error. It should also pin that a hierarchy just under the cap is still read.